Each callback checks once whether stores into fresh arrays can be plain. Part of that check lists every own key of Object.prototype so it can see whether any index comes first. Listing all those keys costs more than building a whole small answer, and most answers hold only a few elements. Small answers therefore pay far more for the check than for the work itself. The check should cost little when an answer reaches only a few indexes. The fast path must still be refused whenever the prototype chain is foreign or holds an index the answer would reach.

Today `answer_kit::plain_stores()` takes no argument and caches a tri-state in `plain_stores_`. The first time it is asked, it makes a new array and checks that Array.prototype has length 0. It makes a new object and checks that Array.prototype's prototype is strictly equal to Object.prototype. Then it calls `napi_get_all_property_names` on Object.prototype and checks that the first key, if there is one, is not a number. That final step is the costly one. It builds a full key array on every callback that stores anything, even when the answer holds one record at index 0. It also answers a broader question than the caller needs: the callers only care about indexes they will actually write.

So I am changing the question to `plain_stores(uint32_t end)`: are stores below `end` plain? The call sites already know their range. `build_record_of` writes at `index`, so it asks with `index + 1`. `record_run_base::flush` writes `count` records from `first_`, so it asks with `first_ + count`. `store_elements` asks with `first + count`, cast to uint32_t. Once a result is known it is cached as a prefix, `plain_below_`. A later ask whose end is at or below that prefix returns true at once. The inline check in `plain_stores` keeps this cheap.

The split helper `find_plain_stores` does the chain check (`chain_checked_`) only once and keeps Object.prototype in `object_prototype_`. For indexes, it asks `napi_has_element` on Object.prototype one at a time from `plain_below_` up to `end`, as long as the gap is at most 16. Object.prototype is an ordinary object whose prototype is fixed to null, so the has-check runs no user code. For a larger gap it falls back to the key listing. When that passes, `plain_below_` becomes UINT32_MAX, so that path is paid for at most once. I weighed always listing keys, which is what slows small answers, and always going one by one, which is unbounded for big lists. The threshold keeps both costs bounded.

I considered only checking Object.prototype per index. Array.prototype is still covered by its zero length, since an index property of its own would make that length at least 1. Any failure latches `not_plain_`, and that stays for the rest of the callback, which is fine because the builders run no caller code. If a failure left an exception pending, `clear_pending_exception` clears it, as before. One detail matters: the one-by-one loop stops as soon as `not_plain_` is set, and `plain_below_` advances only on full success.

Edge cases need a close look. `end - plain_below_` is unsigned, and it is only reached when `end > plain_below_`, so it cannot wrap. `index + 1` and `first + count` could overflow near UINT32_MAX. Array indexes stop at 2^32−2, so this probably never happens, but I should confirm the callers stay below it. `first + count` is computed as size_t and then narrowed, which deserves a look too. The header comment and members change as well: the int8 cache gives way to `plain_below_`, `chain_checked_`, `not_plain_` and `object_prototype_`. The napi_value for Object.prototype is kept only for the callback's own scope.

Tests should cover several cases. Defining a setter or read-only index on Object.prototype at a small index, and at one beyond 16, must send the answer to `define_elements` rather than the builder, and the answer must still be correct. An index on Object.prototype beyond a small answer's length must not disable the fast path. Repeated asks with growing ends should each check only new indexes. A replaced Array.prototype chain must still be refused.